Three places in the code base each carry their own private UTF-8 decoder and encoder: the sync name checks, the notification text shortener, and the path and white-space helpers. Each copy says the same rules in slightly different code, so a fix made to one can easily miss the others, and nothing ensures they agree on what counts as valid UTF-8. I want a single shared implementation that all three use. Name validation, the replacement of bad bytes in error and notice text, and the trimming of white space must behave exactly as they do today.

Right now this file has its own `decode_utf8`, which takes the index by reference and returns an optional code point. It builds the full value and only then rejects overlong forms, surrogates and anything above U+10FFFF. On that it builds `is_utf8`, and it also has its own `append_utf8`. The notification file has a second decoder that returns a pair and falls back to U+FFFD with length 1, and a second `append_utf8`. The path helpers have a third decoder, `decode_at`, which reports the length of the maximal ill-formed part, along with `lossy_utf8`. All three enforce the same well-formedness rules, written three times.

I'll keep the path helpers' approach as the shared one. Putting the range limits on the second byte (E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F, with C0, C1 and F5 to FF refused as leads) rejects bad input early. It also gives a meaningful length for an ill-formed part, which `lossy_utf8` needs. The other two decoders cannot supply that length, since they only say valid or not. The shared decoder returns length, a valid flag and the value, and I'll also move `is_valid_utf8`, `lossy_utf8` and `append_utf8` next to it.

In this file the callers have to keep their current behaviour. `check_name` and `usable_id` switch to `is_valid_utf8`, which accepts exactly the same strings, so nothing changes for valid or invalid names. `shown_name` is the subtle one. Today a bad byte becomes one U+FFFD and the loop moves forward by one byte. With the shared decoder I must keep `++i` on an invalid step and not jump by `step.length`, because jumping would merge a truncated sequence into a single replacement the way `lossy_utf8` does. I'll state that difference in the comment so nobody "tidies" it later. Control characters and DEL still become U+FFFD. The notice shortener needs the same per-byte treatment: use `step.value` when the step is valid, otherwise U+FFFD, and advance by one.

`trim_white_space` here used to dereference the optional without checking it. That relies on `check_name` having validated the string first. With the new step it reads `step.value` and moves forward by `step.length`. The start offset is taken before advancing and the end offset is the position after the character. Since the string has already been validated, every step is valid, so the trimmed range comes out the same as before.

Beyond this file, the shared header and source are new. The build probably has to list the source, and each caller includes the header. The path helpers rename their own whole-string decoder to `code_points`, so it doesn't read like a second UTF-8 decoder. Their `lossy_utf8` moves out unchanged. Then I need to confirm that no other file still defines a local `append_utf8` or `decode_utf8` that would now clash or shadow the shared one.

The tests should cover the shared decoder at each boundary: ASCII; the smallest and largest valid sequence for each length; C0/C1 leads; E0 80 and ED A0 as overlong and surrogate; F4 90 as beyond U+10FFFF; and sequences cut off at the end of the input, with the reported lengths. For this file, `check_name` should reject a surrogate, an overlong form and a truncated tail with the not-UTF-8 message. `shown_name` should give one U+FFFD per byte for a truncated three-byte sequence and should still replace control characters. `trim_white_space` should strip multi-byte white space at both ends while leaving interior text alone.